On a narrow window, the long wrapped explanatory text on the settings page runs past the right edge. The user has to scroll sideways to read it. Wrapped text should break inside the visible part of the page and grow taller, so it can be read without horizontal scrolling.

The wrapped label with the config.txt remark has fixed bounds of 700 wide and 80 tall, with AutoSize off. A narrow page therefore leaves its lines at 700 pixels, and the text spills past the visible area. I want it anchored left, top and right so that its width follows the page. Its height also has to follow the width. Today TLabel::BoundsChanged only resets the GTK size request and re-breaks the lines. It never resizes the label. So when the width actually changes, a wrapped label should call AdjustSize. That work must still happen even when FLabel is missing, which means restructuring the early return. Comparing against OldWidth keeps height-only moves from triggering a recalculation loop.

The test should pin this down. The check that walks the wrapped labels gets a new step. For each mapped label with a caption, it translates the label's origin into the sheet and reports any label whose right edge goes beyond the view's allocated width. Labels that are unmapped or empty, or whose coordinates cannot be translated, are skipped. The report names the label, or its parent when the label has no name.